The settings tests carry their own private helpers for writing and reading raw file bytes, and other tests probably need the same thing. These copies should live in one common test-support place that every test can use, so each test stops redefining them and they cannot drift apart.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens a file for writing and uses QVERIFY2 and QCOMPARE to check that the open succeeded and that every byte was written. `readBytes` returns the file's contents, or an "(unreadable: …)" string built from the error message, so a failed comparison still shows something useful. Helpers like these tend to get copied into every test that works with files. I want them in a shared support header under tests/support, in a `TestSupport` namespace. This file then includes that header and adds `using namespace TestSupport` so its existing call sites stay as they are.

The shared versions must behave exactly like these. That means the same QTest failure behaviour, which probably needs the `void` return so the QVERIFY macros work inside them. It also means the same text for the unreadable case, because tests may compare against it. The build setup probably needs to list the new support file, and I still need to check other tests for duplicates they could drop. No new test is needed. The existing settings tests passing unchanged is the check that matters.